The user defaults store can hold numbers and remove entries, but it cannot save or read text values. Callers who need to persist a short string preference have no way to do so. Add support for reading and writing string values by key, alongside the existing number support.

UserDefaults already follows a simple pattern. Each accessor calls readEntries on file_ and looks up the key. Each setter reads the entries, assigns the value, and writes everything back with writeEntries. setNumber works this way. A string getter and a string setter fit the same shape, and I want to keep that rather than add a generic typed accessor or a cache. That way every method reads fresh from disk and behaves the same. The getter returns std::optional<std::string>. It gives nullopt when the key is missing or when the stored value is not a string, so a number stored under that key never comes back as text. The setter copies the string_view key and text into std::string before storing them.

The header needs both declarations, and the optional and string includes probably need a check. Tests should cover several cases: a value that is written and then read back, a missing key returning nullopt, a key holding a number returning nullopt, an overwrite replacing the old value, and removeValue clearing a stored string.